The history grid in the database selection dialog keeps its rows as widget items, copied into the cells by hand. That duplicates the history data. Each row also has to carry its entry through a custom item role. Clearing, filling and sorting the grid all means managing those items one by one. I want the grid to present the history through a table model instead, so that the rows come from a single source. Heading-click sorting, the per-row option controls, Delete-key removal and double-click to accept must all keep working as they do today.

Today TStringGridObj derives from QTableWidget. It owns its cells as items. SetButtonCaptions sizes the column count and sets the heading labels. ClearObjects drops every row by setting the row count to zero. Sorting goes through sortItems. FindControl scans cellWidget down a column, and ControlAt is just cellWidget. The dialog builds the grid with a fixed six columns and hard-coded captions. It stores each history entry under a private item role and listens to cellDoubleClicked. All the data therefore lives inside widget items rather than in anything the rest of the code can share or test apart from the view.

I mean to make the grid a QTableView over a table model. The dialog will own a history model that supplies the captions, the column constants (colTime, colOptions, colSourceServer and the rest) and the sort. The grid itself then only needs thin helpers: RowCount, CurrentRow, SetCurrentCell, CellText, CellRect, and ControlAt/SetControl built on indexWidget/setIndexWidget. All of them except RowCount and CurrentRow go through one private Cell(row, column) that returns an invalid index when there is no model. I keep QTableView rather than switching to a QSortFilterProxyModel. Heading clicks already have their own first-descending-then-toggle logic, and letting the model's sort() reorder its rows keeps the row numbers the same as the model's. A proxy would mean mapping indexes in every helper.

The edge cases are mostly the case of no model at all. RowCount returns 0. Cell gives an invalid index, so CellText reads empty and ControlAt returns nullptr rather than asking indexWidget about an invalid index. SortGrid has to return early when sortColumn_ is negative or the model is missing. keyPressEvent keeps emitting DeleteRequested for the current row, now through CurrentRow, which is currentIndex().row() and so -1 when there is no current index. Everything else is passed on to QTableView. Whether controls set with setIndexWidget really follow their rows after model()->sort() depends on the model emitting layoutChanged with persistent indexes updated. I still need to check that in the history model, since the header comment promises it.

Other code has to follow. The dialog drops the captions call, the entry role and the grid_object include. It creates the history model, points the column widths at THistoryModel constants and connects doubleClicked instead of cellDoubleClicked. The tests replace rowCount() and item()->text() with RowCount() and CellText(), and take column indices from THistoryModel. The header loses QStringList and QTableWidget and declares the new accessors.

A test should check several things. Clicking a heading sorts descending first and ascending on the second click, as read back with CellText down a column. The option buttons (ButtonsOf) still belong to the same source server after sorting. FindControl returns the right row. Pressing Delete emits DeleteRequested with the current row, and nothing is emitted when no row is current.